A monitoring tick can see two different networks. The main thread decides what to do about a service change by reading the network when the tick starts. The worker reads the network again later, and that read can differ. Every part of a tick, on both threads, should see the same view of the network, fixed at the moment the tick begins.

Today doWork checks serviceChanged and primaryServiceUUID on the main thread with no snapshot. It then detaches threadedDoWork, and the worker makes its own DynamicStore::Snapshot only after awaitSnmpEnvironment returns. The snapshot is per-thread, so each thread reads the store on its own. A route change between those reads gives the main thread one network and routerIPAddress on the worker another. I want a single snapshot taken at the top of doWork. The worker can't reuse it, since other threads read afresh. So I'll let Snapshot take a state that was already read, expose that state through state(), and pass the state into threadedDoWork by value in the lambda.

Rebuilding the snapshot on the worker keeps the nesting intact, because the new constructor still chains outer_. Passing the Snapshot object itself across threads wouldn't work, because its lifetime and thread-local link belong to the main thread. The comment about a change being caught when the sample returns moves to doWork. The header declaration needs to change as well. The test should show that a thread given tick.state() still sees "enp3s0" after the route has changed, while a plain read on that thread sees "wlp2s0".